When the converter is killed by a signal on POSIX, the failure message names only the file that failed and gives no cause. It should also say which signal ended the converter, with the signal's number and name. That tells users a crash happened, not an ordinary failure.

On POSIX, RunAndWait turns a signalled child into the status -(128 + WTERMSIG). ConversionFailureCause treats every status from the int16 minimum up to -1 as an ordinary failure and returns an empty cause. So the "Killed" row, which fakes signal 11, expects only the failed-file line. That hides a segfault behind a plain failure. I want ConversionFailureCause to ask a POSIX-side helper to describe an ending signal first, and only then fall back to the empty cause. Putting the decoding next to RunAndWait keeps the encoding and the decoding in one place. On POSIX, strsignal supplies the name, and the Windows side probably gets a helper that returns nothing.

There are edge cases. -128 would mean signal 0, and an ordinary exit code read as signed 8 bits can land there, so it stays a plain failure. The helper also rejects anything at or beyond -(128 + NSIG). Tests should pin these: -128 gives an empty cause, -129 reads "Hangup", and -139 reads "Segmentation fault", the last two on POSIX only. The "Killed" row should expect the full signal 11 line.